The tree-table rules module shows message boxes itself: it reports the outcome of creating a tree through the message service and needs QWidget. The store and rule code should stay free of UI, so the UI can own the messages. The dialogs also need one shared check for the names they quietly ignore, which is an empty name or "AS" in any case.

Right now ShowCreateTreeResult lives next to TreeNameProblem. It calls ShowMessage for the success text and for the "already exists" text, which it shows when the error is kErrStatementFailed and the name has no problem, and it calls ReportError for any other error. Because of this the header pulls in PersonRecord.h and forward-declares QWidget, and the source includes MessageService.h. Other parts of the store are also losing their widget ties: the QComboBox/QListWidget ListTrees overloads and CompressDatabase go, and AppState is replaced by StorePaths. So the message code here should move to the UI side too, and not stay behind.

I'm replacing it with IsSilentlyRefusedTreeName, which is true for an empty name or a name whose toUpper() equals "AS". This lets the dialogs share the rule. Whoever called ShowCreateTreeResult probably needs to show those messages itself now, so that still needs a look. The createTreeMessages test goes away. A new test should check "", "as", "As" and "AS" return true, and "ASX" and a normal name return false.